The protocol document walks through the exact bytes of a call and its reply, but no test checks that our encoder produces those bytes. The existing round-trip tests would still pass if the encoding drifted in a self-consistent way, so a third-party client could silently stop interoperating. The documented example should be enforced byte for byte.

Today the message tests round-trip a request: encode it, decode it, then compare fields such as maxErrors. That proves the encoder and decoder agree with each other, not that they agree with the spec. A change in key order, integer width, string length encoding or how an empty args array is written would go unnoticed as long as both sides changed together. I want a test that takes the document's worked example literally. The test builds a Call request with id 2 and method "FIO", and a call reply for id 2 carrying a Cyrillic string result and an empty third argument. It wraps each in encodeFrame and compares the result to the documented bytes. This means including frame.h in this test file.

I compare the output of toHex(' ') against a spaced hex string rather than raw bytes, so a failure is readable and can be checked against the document by eye. The example covers a few things worth pinning. The four-byte length prefix counts only the body. Each message is a four-entry map, and args is present even when it is empty. The reply's non-ASCII result is counted in UTF-8 bytes, not characters. If the document and the encoder disagree, one of them needs a look before this test can pass.